The frame hit-test helpers define their own rectangle type, even though the engine already has a rectangle type for the same job. Anything that holds engine rectangles, such as the desktop window code and the tests, has to convert between the two just to call the hit test or work out the maximized work area. The helpers should take and return the engine's rectangle directly, with the same behaviour as today.

Right now the header declares `FrameRect` with `left`, `top`, `right` and `bottom`. Its right and bottom edges lie just outside the rectangle, so `contains` is half-open, and it also has `width`, `height` and a defaulted `operator==`. `FrameBoxes` holds three of these. `MaximizedWorkArea` takes a `FrameRect` desktop and an optional `FrameRect` taskbar and returns a `FrameRect`. I want to drop this type, include "engine/canvas.h", and use its `Rect` everywhere instead. A `using FrameRect = Rect` alias would be less churn, but it leaves two names for one thing, so I'll rename the uses outright.

The risk is in meaning, not in names. I still need to check that `Rect` keeps the same exclusive right/bottom convention and the same half-open `contains`. If it doesn't, `FrameHitTest` shifts by one pixel on the caption, icon and body edges. The implementation also builds results with brace initialisation like `{l, tp, r, t.top}`, so `Rect` has to be an aggregate with fields in left, top, right, bottom order. Tests that compare work areas probably need `Rect` to support `==`. The implementation file, the window code and the tests all need their `FrameRect` uses renamed. Tests should pin down that the last column and row are excluded by the body, caption and icon boxes. They should also check that `MaximizedWorkArea` returns exact rectangles for a taskbar on each edge and for no taskbar at all.